Unicode white-space trimming exists only as private helpers inside one source file's anonymous namespace, behind that file's `trim` function. Any other part of the project that needs to strip the same characters (ASCII white space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, read as UTF-8) would have to write its own copy, and the copies could drift apart. The trimming should live in the shared text utilities as a documented routine that everyone uses. This file's `trim` should keep behaving exactly as it does now.

Today `trim` loops on `leading_space` to strip white space from the front, then loops on `trailing_space` to strip it from the back. `leading_space` recognises single-byte ASCII space and 0x09..0x0D. It recognises the two-byte forms C2 85 and C2 A0. It recognises the three-byte sequences for U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It returns 0 for anything else. `trailing_space` tries suffixes of length 1 to 3 and accepts the first one that `leading_space` fully consumes. Both helpers sit in an anonymous namespace, so nothing outside this file can reuse them.

I'm moving this logic behind a public `trim_space` in the `velmarind::text` namespace. Its header comment already lists the same character set. `trim` becomes a one-line forward to `text::trim_space`. I'm keeping `trim` rather than replacing its callers, so code in this file and any external callers probably don't need to change. The two local helpers go away, which leaves one definition of "white space". The new implementation in the text module needs to keep the exact byte matching. That includes the check that the first byte of a two-byte match is C2, and the U+2000..U+200A range, which is written as b2 <= 0x8A after E2 80. It also needs the suffix probing, so that a lone continuation byte at the end is never mistaken for white space. This file will need the text header included, if it isn't already.

Tests for `trim_space` should cover every listed code point at both ends, and runs of mixed ASCII and multibyte spaces. They should check that an all-space input becomes empty. They should check that interior white space survives. They should also cover near-miss sequences, such as E2 80 8B (U+200B) and a truncated C2 at the end, and check that these stay untouched. A small check that `trim` returns the same view as `text::trim_space` guards the forwarding.